When a Flytec memo dump is decoded, a flight recorded below sea level comes out wrong. This happens, for example, at a coastal site under high pressure. The track altitudes and the climb keep their sign, but the two maximum altitudes are read as large positive numbers, and the memo text then prints nonsense heights. All altitudes in the dump should keep their sign, and the printed summary should show negative maxima.

In DecodeMemoDump, MaxClimb10 is already cast through int16_t, but MaxAltitude1 and MaxAltitude2 take Word() as it comes. Word() probably gives the unsigned 16-bit value, so a maximum of -12 m reads as something near 65524. The fix is to read both maxima the same way as the climb, with a static_cast to int16_t. I add a comment saying the highest altitudes are signed too, because someone might assume a maximum can never be negative. I could instead adjust the fields afterwards or change Word() itself. But other fields are unsigned: the date words, the flight time and the scan-rate byte. So signing each altitude field at the point where it is read is the narrow and honest fix.

The test should build a dump with the simulator's MemoFlightData, where all but one altitude sit below the sea. Both maxima and the climb are negative. The altitude samples include -35 and the int16 extremes -32768 and 32767, and the landing site is at -40. After decoding, each value must come back with its sign. The formatted MemoFlightLines must also contain "MaxHöhe1: -12 m  MaxHöhe2: -20 m", so the display is checked as well as the struct.